Work on one folder scans the whole record table. Deleting the RAM files under a path, or walking a cartridge folder's contents, costs time in proportion to every file on the disk, not to what the folder holds. Such walks should touch only the records under the folder. Tests need a way to check how many records a walk looked at.

Today delete_ram_files_in_path loops from 0 to _num_pfiles and checks each RAM record's origin with ram_path_is_inside_origin. The only iterator over the table snapshots all of it. The table is kept sorted by path, so every record whose path begins with a given prefix sits in one contiguous run. Two bisections can find that run, and a loop can then cover [first, end). Released entries stay in the table as free slots, so a walk over a range has to skip them. That is why pfile_visit returns none for a free entry. I also want pfile_index_past, so a walk can jump over a whole subtree. I declare a range type with first and end, and a prefixed form of the snapshot iterator, pdisk_pfile_iterator_under.

A prefix such as "a/" has to be passed with its trailing slash. Otherwise "ab" would fall inside the range for "a". delete_ram_files_in_path probably also has to release the origin path itself, which ram_path_is_inside_origin covered through allow_equal, and the prefix walk does not cover that case. I would rather not tune the scan loop by trial and error. Instead I add a counter, pfile_records_visited, that tests can read. It goes up in get_ram_file_by_index and in pfile_visit, and probably also in the whole-table snapshot, since the declaration's comment counts those too. A test should check that deleting a small folder on a disk full of other files visits about as many records as that folder holds, not the size of the table.